The marked phrase joiners come as sixteen nearly identical public functions: one for each combination of marked kind (attribute-subject, attribute-object, adverbial-predicate, predicate-complement) and clause group (main clause, jjc0, jjc1, jjc2). Each is a one-line forward to the same internal logic. Callers have to keep a hand-written kind-by-group table of function pointers, and tests have to name each variant separately. Adding a group or a kind means writing more boilerplate in several places. I want one marked joiner that takes the clause group and the marked kind as arguments. Its output must stay the same.

Each exported joiner, for example joinPhraseAttributeObjectJjc1, only calls the anonymous-namespace helper joinMarked with a fixed ClauseGroup and marked::MarkedKind. joinMarked looks up the kind's row through marked::rowOf. It builds a SlotCodeTable from the group and the row's componentDigit. It then calls joinPhrases with windowOfGroup(group), false, and the row's placement. So the sixteen names carry no behaviour of their own. They are a cartesian product spelled out by hand, and they push that product onto every caller as a fixed table.

The modifier check runner keeps kMarkedExtractions and kMarkedJoins, both indexed [kind][group]. It indexes them with kindIndex, which casts CollocationKind to int. That ties the row order of the tables to the enum order of CollocationKind. The attribute-object row sits first, and nothing in the type system checks that this matches. Passing the group and the marked kind as values removes that coupling. The caller only needs a mapping from CollocationKind to marked::MarkedKind. A switch can do that mapping explicitly, with predicate-complement as the fallback, in place of an integer index.

The simplest step is to promote joinMarked out of the anonymous namespace, renamed joinPhraseMarked, with the same body and signature. I considered keeping the sixteen wrappers as thin aliases for compatibility. But they exist only to be put into tables and test arrays, so keeping them would preserve exactly the clutter I want gone. A template on group and kind would keep compile-time dispatch, but nothing needs that. The group is already a runtime value in the check spec row, and joinPhrases takes the window and slot codes derived from it at runtime anyway.

The header now names marked::MarkedKind in a public signature. So the include of structure/marked_members.h moves from this source file into the header. The old header comment about which groups take the record form and which the slice form is worth keeping in some form. windowOfGroup still decides that through marked::takesSlice, and that is unchanged. The check runner's marked extraction should get the same treatment, as extractPairsMarked. Otherwise the joins become parameterised while the extractions still need a [kind][group] table. Any other callers of the old names still need a grep before the declarations go.

I see no new edge cases. The body is identical, and every group/kind pair the old functions covered is reachable through the new parameters. One thing to watch is the switch's default branch. Any CollocationKind other than the three explicit modifier kinds maps to predicate-complement. That is fine only if runModifierCheck is never reached with a core kind, so that path deserves a look. Passing a ClauseGroup outside the four groups was impossible before, and now it is possible. slotCodeTable and windowOfGroup decide what happens in that case, and I am not changing them.

The tests already pin the slot codes per member, for example "d300" for main attribute-object and "d_3_0_0" for jjc2. They also check that the head index carries into the code, as in "M0H2d302". I will wrap the new function in a small lambda factory so the existing Joiner-based cases still work, then rerun them with the same expectations. If those codes and texts are unchanged for all the listed combinations, the refactor preserves behaviour.